The eight tendon table names (后张法/先张法 × 边梁/中梁 × 钢束信息/钢束验算信息) are spelled several times over. The table definitions write them as literals. The project trees, the tendon views and the deck writer each glue the name together from fragments. If one spelling drifts, a query or check can miss a table that exists, and nothing catches it. Each name should be written once, in the shared header of input table names, and every place that creates, queries or lists these tables should read it from there.

Right now TendonTable in the project trees builds its result by concatenating a process ("后张法"/"先张法"), a girder ("中梁" if girderKind is 2, otherwise "边梁") and a suffix ("钢束信息" for design, "钢束验算信息" otherwise). LoadDesignLayers and LoadCheckTendons in the views do the same concatenation themselves. So do TendonRecords::layerTable, checkTable and anchorCount in the deck code, which use a local kindText helper. The table definitions loop over string literals of the full names. That gives four independent spellings of the same eight strings, and only the definitions actually create the tables.

I will put the eight names as std::string_view constants in the shared header of table names. That header is already plain C++ and already holds kSections, kSpecialVehicle and the other table names. I will also add kTendonTables, an array of all eight in the order the template creates them. The definitions will loop over these constants. TendonTable will index a static [check][pretensioned][middle] array rather than concatenate, so every name it returns is a whole literal that can be searched for. I will keep its existing fallbacks: any method other than 先张法 means post-tensioned, any calculation other than design means check, and any girderKind other than 2 means edge. The views and the deck code will call TendonTable, which lets me drop their own concatenation and kindText. For anchorCount that means TendonTable(kTendonDesign, kPostTensioned, kind). I will add AllTendonTables as a cached QStringList for callers that need the full set. I will also update the header comment, since the names are now handed out through more than InputTableNames.h.

A test should cover all eight combinations plus the two fallbacks: an empty method with design and kind 2, and an empty mode with pre and kind 1. It should also check that AllTendonTables lists the eight in template order, so the definitions and the list cannot silently disagree.